Some source lines do not match the project's formatter style. One comment paragraph in a header runs past the column limit, and a trailing comment is misaligned with the ones beside it. Elsewhere there are hand-wrapped expressions and a stray blank line. Reformatting the code keeps the formatter check clean and keeps future changes free of unrelated whitespace noise. Behaviour does not change.

In the header, the comment above attach_state_dir has a line that runs well past the width the rest of the file keeps. It was probably extended by hand when the locking and PID wording went in. The trailing comment on the `script` member of CrateSystem also sits at a different column from the comment on `crate_lists` just below it. In the implementation, the "in use by another qbxd-sim (PID …)" message is wrapped differently from what the formatter produces. The same is true of the parse_error override signature in DuplicateKeys and the nested ternary that picks `folder` in persist_flash. There is also a double blank line after the anonymous namespace closes.

I want to run the formatter over both files rather than fix lines one at a time, so the result matches exactly what the check expects. I will rewrap the comment paragraph to the limit and keep its wording word for word, because it documents the locking and refusal rules. Nothing semantic should change: the strings, the ternary conditions and the signatures stay the same. The existing tests should still pass without edits, and a formatter dry run should report no differences.